When ppwtool cannot read a package or project, it gives a vague or guessed reason instead of the file layer's actual cause. The summary also pulls single-byte header fields by reinterpreting the converted header record as raw bytes. Wanted: messages that name the real cause, and header fields shown exactly as read from the file.

Today `SourceOf(File&)` asks the file for its size and returns none when it cannot get it, so callers only learn "read error" with no cause. The tool then adds a helper that guesses open failures by asking the filesystem afterwards. The summary reads magic, seeds and similar fields by casting `report.header` to bytes and assuming its layout matches the file. I would rather keep the header bytes as read in the report, beside the decoded `header`, and have the summary take spans from them. `InspectPackage` can read straight into that buffer and decode from it.

For the source, I am moving the size query out to the caller. `SourceOf(File&, length)` then cannot fail, and the tool can report a failed `Size()` with the file's own error. I could have kept the optional and added an error out-parameter, but the length is needed anyway for the progress total.

Callers change too. The tool's input now stores the length and builds the source on demand. Because of that the heap holder goes away, though a moved input must rebuild its source.

Tests should check two things. First, `headerBytes` equals the first header-size bytes of the input whenever `hasHeader` is set. Second, a short read still yields no report.